When a PCX file's run-length data ends before the picture is filled, the reader still returns a bitmap. The rows the data never reached are left as blank rows, and nothing tells the caller that the picture is incomplete. Callers that report on a conversion, such as icon making, cannot say that the picture was cut short or by how much. The PCX reader should record how many rows are missing out of the picture's height when the data ends early. It should record nothing when the data is complete or when the read fails.

Today ReadPcx decodes runs into the line buffer. It stops when the input runs out or the buffer is Full, and then builds the bitmap from whatever rows arrived. The buffer already tracks position_ against size_ and can report rows reached in part. Nothing is passed back, so a short file looks like a whole one. Other readers are gaining the same report: the BMP reader sets a cutShort_ from the rows its byte count covers, the JPEG source notes an early end, and the icon layer now carries a cutShort string. PCX needs to feed that string too, through the shared RowsMissing helper, so all readers word it alike.

I'll give ReadPcx a string out-parameter rather than changing its Expected result. The failure path stays as it is, and LoadFromStream owns the member cutShort_. To count missing rows I want rows filled whole, not rows reached, because a partly written row is still missing data. So I'll add RowsFilled, which is position_ divided by bytesPerLine_ times planes_. I'll clamp it to g.height before subtracting, in case a scan line's planes and padding push the count past the picture's rows. I'll set the string only when the buffer is not Full. LoadFromStream clears cutShort_ at the start and clears it again on the failure path, so a failed read never leaves a stale or partial note.

Tests should pin down four cases. A complete PCX gives an empty note. A file truncated mid-row counts that row as missing. A file truncated at a row boundary gives the exact count. A header-only or otherwise failing file gives an empty note along with its diagnostic. It's also worth checking that a second load on the same reader clears an earlier note.